The simulator's trace file records only register-file writes and lifecycle events. A test driving the real program therefore cannot check transmit pacing or reset-pulse width, except by timing when a reader happens to observe the bytes, and that reader can be descheduled. The trace should also log each transmitted byte with its start time on the board's clock, and each reset pulse with its width in nanoseconds.

Right now Store writes the value into the model and, if the offset is kRegisterFileData, emits one "reg index value" line through Trace. Trace writes with a single write() call because stores arrive inside a signal handler. Nothing records when the model actually starts shifting a byte out, or how long a reset pulse lasted. Tests that want to assert pacing would have to timestamp on the reader side, where scheduling jitter corrupts the measurement.

I will keep the existing reg line and stop there when the offset is not the data register. When the register index is kRegTxData and the model's TxLog is non-empty, I emit a "tx" line with the value and the last entry's startNs. To catch reset pulses without the model having to call back into the tracer, I snapshot VscResetPulses before the Write. If the count changes, I emit "reset-pulse" with LastVscResetWidthNs. That check sits after the data-register early return, so a pulse counts only when it comes through a data-register write. The 64-bit values go through unsigned long long with %llu to stay portable. The header comment should describe the new lines. A test should check that one tx line appears per transmitted byte with a board-clock start time, and one reset-pulse line per pulse with its width.